The tests that check which SQL statements the layer access code runs each collect statements their own way: by hand with lambdas into vectors, or through a fixture-wide `statements` member. Test code should capture statements one consistent way, so assertions read the same and stay easy to maintain across the test suites.

In this layer removal test, `LogStatements()` is called only for its side effect. The final assertion then reads a fixture member `statements` to check that deleting layer 99 ends with "DELETE FROM GHGIS_Layer WHERE LayerID = 99 ". Elsewhere, the figure-layer removal test and the generic operations fixture each wire up `SetStatementLog` with their own lambda and vector, and the layer test calls a fixture helper `CountStatements`. Moving to one statement-log object that the fixture hands back, and that exposes `statements()` and `Count`, removes the duplicated plumbing. It also makes each test say which log it is reading.

So I bind the reference that `LogStatements()` returns as `log` and assert on `log.statements().back()`. What the test pins down stays the same: deleting layer 10 returns 2 and leaves one GHGIS_Layer row, the dependants of layer 20 survive apart from the reset entries, and deleting the missing id 99 still issues exactly that final DELETE, with no messages. I still need to check that the fixture keeps the returned log alive for the whole test, since the test holds it by reference.